When the player gives up a held preview, by taking another icon or by right-clicking, the old preview fades out on its cell for a moment and still counts as one of the player's units there. A quick click on that cell with the next preview is refused, nothing is placed and nothing is paid, and the new preview stays red until the mouse moves. A preview that has been given up should never block placement.

Right now CGAUnitManager::IsPlaceBlocked collects the units around the cell and skips the unit itself, units with no hit points, and units of another side that are not passive. Any other same-side unit, or a passive one, whose padded box overlaps or nearly overlaps the new unit's counts as a blocker. A preview that is fading out after being given up still has hit points and the player's side, so it keeps the cell. I will skip an other unit only when it is both of type kUnitPreview and IsFading(). I won't skip every fading unit, because a real unit the player removes still holds its cell until it is gone. Skipping all previews would also be wrong, since a preview that is still held has to keep blocking.

The unit test should cover three cases on one cell: a fading preview does not block, a held preview does block, and a fading non-preview does block. An end-to-end test should switch icons, and also right-click and take the same icon again, then click at once. It should check that the tint is kMayPlaceTint, that the unit is placed, and that silver drops by the price. This needs a RightClick helper on HeadlessGame, which Place can reuse.